During a stock count, the counter has to type or scan a product's exact barcode or code. Typing only part of a name, such as "垫", is simply refused with "没有条码或编号为…的商品。", which slows down counting products that have no label. When the typed text matches no product, the counter should be offered the products whose names contain it, choose one with the arrow keys and Enter, and have it entered as if typed. Separately, posting a whole-shop count that keeps uncounted products is slow, because it writes each uncounted product one at a time. It should be fast, and the saved figures must not change.

At the moment `StockCount::start` and `StockCount::record` both build the refusal for an unmatched product inline, with the same translated text. The window has no good way to tell that refusal apart from the others. The rule I want there is that only this refusal is followed by a name search. So the text moves into a static `unknownProductText`, which both call sites and the window share. The window compares `r.notice.text` against it and only then searches. A separate result code might be cleaner. But the window already works only from the `ActionResult` notice, and a shared function keeps the wording in one place.

For the search I'll add `namesLike` on `StockCount`, with a default limit of 50. It returns nothing for blank text, which avoids listing the whole catalogue. Otherwise it passes the trimmed text to `ProductCatalog::searchNames`. It can throw `DbError`, so the window catches that and reports it through `databaseError`. The entry panel gets a hidden list widget under the status line. When names come back, the panel shows how many, selects the first, and moves focus to the list. Enter emits `submitted` with the chosen name, hides the list, and returns focus to the scan field. Escape also hides it and returns to scan. `entryTaken` hides the list as well. Submitting the name reuses the normal path. That relies on `findProduct` resolving an exact name, which the new header comment suggests ("barcode, code or name"), but I still need to check it, including what happens when two products share a name.

For posting, `post` walks `reviewOf`'s counted and uncounted lines and issues statements for every line. A whole-shop count leaves most products uncounted, so under `Uncounted::Keep` that is one or more statements per product. I'll skip the uncounted lines under Keep inside the loop. After the loop, a single UPDATE on `pandianfanwei` covers the rows for this `pdid` that have no `pandianmingxi` entry. It copies bianma, pinming and danwei from `pinming`, keeping the row's own values when those are null. It sets zhangmian to current stock or 0, shipan to NULL, chayi and chayijine to 0, and chengben to jinhuojia or 0. I still need to check that the skipped per-line path wrote exactly these values under Keep. I also need to check that "no mingxi row" picks out the same products as `reviewOf`'s uncounted list. Under Keep nothing changes `pinming.shuliang` for those products, so reading stock after the counted lines have been applied gives the same book figure. The other policies keep the per-line path.

Edge cases: a product missing from `pinming` gets zhangmian 0 and cost 0 through the COALESCE calls. A blank scan must not trigger a search. The list shows at most 50 names, and the message gives the number listed.

Tests should pin both parts. The window test types "垫", presses Return, and checks that the list is visible and focused. A second Return should then give the status "垫片（01030001）：1", with focus back on scan and the list hidden. In the export test, the uncounted row of the result sheet should read back its book quantity and cost after posting (D7 = -3, G7 = 2). That shows the single statement writes the same figures the rows should carry.